On the real clock, when one timer's tick opens a modal dialog, the other timers should keep ticking until the dialog closes. The exam clock relies on this: its time-out box is opened from a tick, and the remaining timers must carry on while it is up. The timer that opened the dialog must still not be re-entered while its handler is waiting on the dialog. A test on the real clock should hold this in place.

Most of the timer tests here run on the manual clock, and TimersTickWhileAModalFormIsOpen already checks ticks while a message box is open. The fault only shows on the real clock, when the dialog is opened from inside a tick. There, the other timers probably stop while the handler is blocked in the dialog's modal loop. Maybe the real-clock dispatch treats "some handler is running" as a global block instead of tracking it per timer. That needs a look in the timer code, and the fix belongs there. This file only gets a test, and its header comment changes to say the real clock is used where only it shows the fault.

The test switches to clock::useReal() and puts two 5 ms timers on a TimerForm. T1's first tick sets an inDialog flag and opens a second form modally. T2 counts its ticks and hides the dialog on its third tick under the flag. Once the dialog returns, T1 disables itself and quits a QEventLoop, which ends the test. If T2 never ticks, the test would hang, so a 3000 ms QTimer::singleShot tied to a local QObject hides the dialog anyway, and the test fails instead. The test should pin down two things: exactly three ticks of the other timer happen while the dialog is open, and the opener's handler runs once. That second check shows the fix does not buy progress by letting a timer re-enter its own blocked handler.